The decode program's test for refused inputs builds its own table of refused inputs inline. It writes out-of-range WAVs, makes a pipe and a folder, names /dev/zero, and gives the expected reason for each. Other programs need to check that they refuse the same inputs with the same reasons. That set should be defined once and shared, so the programs cannot drift apart in what they refuse or how they explain it.

Right now FilesThatAreNoRecordingsAreRefusedAtOnce has a local Case struct and a lambda that writes silent WAVs at 1, 6999 and 768001 Hz. It also creates a "folder" directory and a "pipe.wav" fifo with ASSERT_EQ on mkfifo, and adds /dev/zero. Each input gets a reason string. Two of those strings are truncated ("...is outside"), so presumably they match as substrings.

I'll move this into the shared test helper header as a RefusedInput struct plus makeRefusedInputs(folder). The fixture gets a folder() accessor returning its temp directory, so the helper stays a free function that any program's fixture can call. The header needs sys/stat.h for mkfifo. Inside a non-void helper I can't use ASSERT, so mkfifo gets EXPECT_EQ with the path streamed in. The rate reasons become full strings built from the rate, all ending in "outside the usable 7000 to 768000 Hz". That is stricter than before, and it's worth checking that the decode program's messages match exactly. The loop body still tries every input with and without --all, and `wavAt` is now unused here, probably worth removing. The test should still confirm a prompt refusal with the given reason.